Evaluating an event through the Python binding converts every field in the fields dict into a runtime value, even fields the policy never reads. Callers often send large event dicts, so most of that conversion is wasted on every call. Evaluation should skip work on fields the loaded policy does not reference, while results stay the same and conversion errors and Python-side behavior do not change for values that could run code or fail.

Right now `evaluate_event` passes the fields dict to `fill_value_map`, which copies each key's text and converts each value into the event's `ValueMap`, whether or not the policy ever looks at that field. What a policy can read is fixed once it is compiled. So I compute an `EventFieldUse` from `engine->policy()` once in `wrap_policy` and keep it on `PyPolicyEngine` beside the scratch slot. That means placement-new in `wrap_policy` and an explicit destructor call in `dealloc_entry`, like the other members. I build it before `tp_alloc` so the object is never partly built. `fill_value_map` then takes an optional pointer, and callers that pass nothing keep today's full conversion.

I could drop every unread key, but I won't. Converting some values can run Python code or fail, so skipping them would hide errors or side effects that callers see today. I only skip None and exact str, int, float and bool, since these can neither fail nor run code. Subclasses and anything else are still converted. The key's text is still decoded before the check, so a key that is not valid UTF-8 still fails as it does now. Tests should check three things: an unread plain scalar leaves results unchanged, an unread value that does not convert still raises, and a field the policy reads is still seen.